When a value control is reset to its default, listeners handling the change cannot tell it apart from an ordinary change to a value. A listener needs to know it is a reset, so it can set the default of what the control shows and not a value at the control's position.

Today resetToDefault sets resetStep_, runs performGesture with kGestureChange and the difference between the default and gesturePosition_, then clears the flag. resetStep_ is protected, and its comment suggests it also marks other steps that go to a value, so it cannot by itself say "this is the reset to default." Listeners see only the public accessors: gestureValue, gesturePosition, inGesture and the link state. None of these shows a reset. I could widen the meaning of resetStep_, but that would change how the other steps that set it behave. So I am adding a separate protected defaultStep_ flag. It is set only around the change step in resetToDefault, and a public resetting() accessor exposes it.

A listener may destroy the control during performGesture. Clearing both flags afterward would then write to freed memory. I wrap the call in an AliveGuard and return early if the control has gone. Tests should check that resetting() is true inside a listener during a reset and false during an ordinary change or after a reset. They should also check that deleting the control inside the listener does not crash.